Code that reaches the database only through its interface cannot add, change, delete or move hives. Those operations exist only on the concrete database class. Callers working against the abstraction, such as dialogs and other views, need to edit hives too, and they should not depend on the concrete type.

Right now the concrete database class has AddHousing, ChangeHousing, DeleteHousing and MoveHousing as plain members that take CHousingCache::Housing. The interface only offers the type dictionaries and view lookup. The hive record is a nested struct inside CHousingCache, so declaring these methods on the interface would pull the cache header into it. To avoid that, I'm moving the struct into its own HousingRecord header. CHousingCache keeps the name Housing as an alias, so existing users still compile. The interface includes HousingRecord.h and declares the four operations as pure virtuals, and the concrete class marks them override.

The comment on the interface states the contract. The change is stored first, then the hive store follows and event 5 fires. An add returns the new key and 0 means refused. MoveHousing with colony 0 releases the hive. Tests should check that calls through the interface reach the implementation, that a refused add returns 0, and that moving to 0 clears id_family.